Several test files and at least one source file have drifted from the project's formatting style. Includes are in the wrong order, trailing comments are padded unevenly, long calls are wrapped by hand, and a one-statement function is spread over three lines. Because of this, running the formatter over these files produces unrelated churn, and the next real change to them ends up mixed with whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and every test expectation left exactly as it is.

This test file builds partner and ledger lists with `PartnerListWorkbook` and `LedgerListWorkbook`, writes them, and checks the cells through `ExpectCells` with brace-enclosed tables of address, type and text. The tests themselves are fine. The layout is not what the formatter would produce, so running it over the file rewrites many lines that have nothing to do with the tests. The same drift shows up in the document workbook tests, the list-workbook button tests and the workbook writer source, so I am treating this as one formatting pass rather than a set of separate fixes.

The first rule the file breaks is include order. The formatter wants the header under test, `registers/list_workbooks.h`, first and on its own, followed by a blank line, then gtest, then Qt, then the project headers. Right now that header sits among the other project includes. Moving it to the top also means the compiler sees `list_workbooks.h` before anything else in this file. If that header silently depends on something included earlier, the build will fail here. I still need to confirm that it, and `documents/document_workbook.h` in the other test, compile when included first. I count that as a useful check rather than a risk to work around.

The remaining rules are mechanical. Trailing comments get exactly two spaces before `//`, and consecutive commented lines are aligned with each other, as with E3 and G3. The `ExpectCells` tables get the formatter's continuation indent, so the rows sit deeper than the current hand indent, and the closing brace moves with them. The `LedgerListTitle` call exceeds the line limit, so it breaks after the `=` and rewraps the arguments. In the writer source, the two long expressions inside `TypeOfText` are rewrapped the same way. `Worksheet::setNumber` collapses onto a single line because its body is one statement.

The code suggests an alternative: wrap the `ExpectCells` tables in formatter-off markers so they keep their compact, table-like shape. I am choosing not to. The tables are still easy to scan at the deeper indent, and exempting regions would leave the files half under the formatter's control. Each such exemption would be another place where style could drift again. I also prefer running the formatter itself over hand-editing, because the goal is to match its output exactly, and hand edits tend to miss a space here and there.

The main edge case is the string literals. Expectations such as "상   호    명", "주             소" and "내               용" depend on their internal spacing, because they must equal the headings the workbook writes. The formatter does not touch the inside of literals, but I will check that every one of them is byte-for-byte unchanged. The same goes for the Korean title string passed to `LedgerListTitle` and the expected string compared against it. Rewrapping must not split or join literals. The ledger title test also compares the result of `LedgerListTitle` with a fixed string, so any accidental edit there would show up at once.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suites still compile and pass with the same expectations. That covers the partner list framing rows 56 and 57, the ledger page of 28 rows, the number formats "#,##0" and "@", and the grid export. A second run of the formatter over the touched files should then leave them untouched.